Several sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. This affects the metadata fuzz target, the receive loop and UDP socket headers, the loss-free-rate benchmark and the inspector tests. Reformat all of them to the agreed style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the metadata round-trip fuzz target, the boolean chain in same_totals packs the comparisons for blocks_lost, write_errors and kernel_drops onto one line, and that line runs past the column limit. The signature of same_filter also overflows, and so does the compound condition in LLVMFuzzerTestOneInput that compares again with first. The fix is to break these lines where the formatter would break them. The comparisons and their && and || structure stay exactly as they are. In same_totals, I only move kernel_drops onto the next line, next to wrong_size_datagrams. Nothing else in the logic moves.

I could hand-wrap each line some other way, but running the project formatter over the whole tree is better. It also fixes the other files the same way: it realigns the trailing comments in ReceiveOutcome and Received, rewraps the ReceiveLoop constructor, and sorts the include groups in the benchmark and inspector tests. A couple of those include blocks end up in a different order than a strict alphabetical sort would give, which probably comes from the formatter's include-category settings. That is worth a quick look. Since this is a formatting-only change, the check is simple: the build, the fuzz target and the tests must behave exactly as before. A formatter dry-run in CI should then come back clean.